Views migrated from MySQL can return different values once they run in PostgreSQL. The cause is a quoted literal placed in a UNION's column or a CASE result next to a value that is not text, such as an INT, a DECIMAL or a DATE. MySQL makes the whole column text and keeps the literal exactly as written: '05' beside an INT stays '05', and '2024-1-5' beside a DATE stays as is. PostgreSQL instead reads the literal as the other value's type, giving 5 or 2024-01-05. These views should be refused and reported rather than silently return other rows. A literal next to real text or NULL should still be carried over.

Today pgs_view_coalesce_scales walks each CASE and lines up its branches' decimal scales. pgs_view_union_scales does the same for each column of each UNION, covering the view's own UNION and those in derived tables and common table expressions. Both look only at numeric scales. Neither asks whether the values being joined agree on text versus non-text. So a view like "select i from kt union select '05'" passes, and PostgreSQL resolves the unknown literal to integer and returns 5 where MySQL returned '05'. The same thing happens with dates, and with a CASE whose THEN is ' 7 ' next to i + 1.

I can't rewrite these views faithfully without knowing each literal's exact textual form and casting the other side to text the way MySQL formats it. That is fragile for decimals and dates. Refusing is consistent with how the file already handles things it cannot compute alike, for example the refusal past scale 30. So I'll add one helper that takes the list of joined values and refuses when at least one is a single string token and at least one is not known to be text. I'll call it from both places: once per CASE, with case_values(i, end), and once per UNION column position, with the p-th range collected from every block. The message says where the join happens.

The hard part is deciding what "is text" means. I only need a conservative yes. Anything I can't prove is text counts as typed, which leads to a refusal, and that is the safe side. Text means a single string token, a column that reads_column_of finds among the relation's texts, a CASE whose values are all text or NULL (checked recursively), or a call whose parentheses span exactly to the end of the range. For calls, a text_call_at match counts, as does a name from a fixed list of MySQL string functions like concat, lower, substr, lpad, md5, hex and date_format. NULL has no type of its own, so it counts as text here. That way CASE … THEN s … THEN null ELSE 'none' still passes.

Edge cases need care. A call preceded by a dot is a qualified name, possibly a user function in a schema, so it is not trusted. CAST is excluded from the name list; CAST AS CHAR should be caught by text_call_at instead, and I still need to check that it is. The call check also requires that the opening parenthesis is the very next token and that group_end matches last, so "lower(x) + 1" is not taken for text. Empty or inverted ranges return false. A CASE that is not the whole range falls through to the call check and fails, which means it counts as typed.

One consequence: a literal beside another literal alone never refuses, because there is no typed value. A literal beside an expression like s || 'x' would refuse, since I can't classify it. That errs toward refusing, which is acceptable. Recursive common table expressions go through the same UNION path, so a recursive block with a literal beside a number will now be refused too.

Tests belong in the conversion-views test. They should refuse a literal beside an INT, a DECIMAL, a DATE with the literal in either the first or a later block, and a CASE with '05' or ' 7 ' beside a number. They should also keep a literal beside a VARCHAR column in a UNION, and a CASE mixing a text column, NULL and a literal. The comment above that test and the UNION comment here should describe the new refusal.